The learner registry appears to list "mondrian_tree" in its capabilities, but there is no single batch Mondrian tree learner that can be trained. Saved records of type "MondrianTree" cannot be read back either, because the record table has no reader for that kind. Users want a one-tree Mondrian learner that grows over all rows at once and works for both classification and regression. It should take a lifetime and a seed, and its trained models should save, load and validate like the forest's do.

Today this header declares MondrianForest, refuse_mondrian_task and TrainedMondrianForest, but nothing for a single tree. The record-kind table has an entry for "MondrianTree" whose reader is nullptr, so loading such a record probably fails. I want a MondrianTree learner that reports id "mondrian_tree" and takes its properties from capabilities_for("mondrian_tree"). It gets a lifetime that defaults to infinity and a seed that defaults to 42. The trained model is TrainedMondrianTree, with one MondrianArena plus n_classes, n_features and an is_classifier flag.

The generator is the main design choice. I could reseed on every train call, but I am keeping a mutable RandomStream seeded once in the constructor so that it runs on across trainings. A second training then grows a different tree. Because of this the learner is not safe to share between trainers, and I will note in the comment that the trainer holds it exclusively. This also means each constructor must seed rng_ once, from its seed argument or the default 42.

The arena may have no root, for example when a record is saved without one, so predict and check have to handle an empty tree. check() should reject any split feature at or above n_features and any n_classes past the class-label bound. It should also require each classifier leaf to hold max(n_classes, 1) class counts. size_settings points at lifetime (a finite one) or the number of training rows. The record table needs read_mondrian_tree_record registered with the hint "lifetime". Tests should cover the save/load round trip, check() rejecting bad feature indices and bad leaf count sizes, a rootless record, and two trainings from the same seed giving different trees.